In the parameter-fit parameters window, the list for the number of data points accepts typed text, but a typed count can be turned into something else: pressing Return may add it to the list as a new entry, and the list may complete what was typed into an existing entry. Separately, the equation choice only takes effect when an option button is clicked. Checking it another way, such as from code, by an accessibility toggle or with the arrow keys, leaves the run on the old equation while a different one shows as checked. The count should stay exactly as typed, and the run should always use the equation that is shown checked.

Right now `m_combo3` is just `setEditable(true)`. A plain editable QComboBox brings Qt's default insert policy and its completer, so Return can append the typed count as a new entry and the completer can fill in a partial count to match an entry. The mixture input window has the same typed count list, so I want one shared helper, `services::makeTypedList`, that both windows call. It makes the list take typed text without inserting anything and without completing. A test in the mixture suite is to pin this down: typing "7", "1" or "40" and then Return or Tab leaves the text as typed and the entries unchanged.

The option buttons are each wired to `QRadioButton::clicked` with a lambda that calls `Option_Click(number)`. `clicked` only fires on user activation, so `setChecked` and `toggle()` never reach `Option_Click`. Arrow-key moves within the group probably skip it too. The optionno box then disagrees with the button shown checked. I'll register each button in the group with its number as id and subscribe once through `services::onOptionChecked`, which should react to a button becoming checked, not unchecked, and pass the id on. One subscription per group fits better than connecting `toggled` on each button by hand. It also lets the mixture window use the same path through its table of member handlers.

`Command1_Click` sizes the Datapoints rows with a local `rowCount`. That helper accepts a whole number from 1 to `maxDataPoints` and gives 0 otherwise, and that is a second copy of a rule the calculation also applies. I'll use `dataPointCount(...).value_or(0)` instead, so a count the calculation would refuse shows no rows. Then the two cannot drift apart. Dropping `rowCount` also lets me drop `<cmath>`. I still need to check that `dataPointCount` has exactly the bounds I expect.

For tests, I want a typed count in this window to add no entry and not be completed. Each way of checking an equation, whether `setChecked`, toggle or arrow key, should update optionno and be the equation the run uses. A fit given rows built with one equation should return its constants only when fitted with that same equation.